The quillostat command-line parser needs to accept several new options. Today a watch stops for good when the manager ends. Scripts cannot ask for one or two snapshot values without parsing JSON. Only the caller's own objects and root's are trusted. And `-h` is not taken for help. The wanted behaviour: `--follow` keeps a `--watch` going across manager restarts. `--get FIELD[,FIELD...]` prints only the named snapshot fields, and an unknown field name gets a usage error that lists the valid ones. `--owner USER` works with every mode. `-h` works like `--help`. Bad combinations of options are rejected with clear messages.

Today ParseArguments handles --help, --version, --json, --prometheus, --explain, --watch, --send, --timeout and --live. Only --watch, --send and --timeout are treated as taking a value. After the loop, --explain and --live each refuse every other option. Then the form and watch checks follow. Usage errors that echo an argument go through ShowArgument, which lives in the anonymous namespace with ShownMax. It replaces control characters, ill-formed UTF-8 and, when the text is not UTF-8, every non-ASCII byte with '?'.

Several new options go into the same structure. --get and --owner take values, so they join takes_value, and their values go into StatOptions::GetKeys and StatOptions::Owner. An empty --owner is refused at once with "--owner needs a user name". --follow is a plain flag that only makes sense with --watch, so "--follow belongs to --watch" is raised when it comes alone, and otherwise it is copied into options.Follow. -h is just another spelling that sets the help flag. Since --help and --version already win over everything that parses, -h gets that for free.

Mode exclusivity needs the most care. --owner changes what would be attached, so it has to be allowed with --explain and --live. Their messages change to say "but --owner". The lists of refused options also gain follow and get, and --explain's list keeps live. --get becomes a mode of its own, RunMode::Get. It prints bare values of one snapshot, so it refuses --json, --prometheus, --watch, --follow, --send and --timeout. I put the --get check after --explain and --live, so those two still report their own conflicts when combined with --get.

The field names should be checked during parsing, so that a typo is a usage error (exit 1) and not a runtime failure. CheckKeys splits on commas and gives each piece to IsSnapshotKey. Empty pieces, including a leading, trailing or doubled comma, get their own message, which quotes the whole key list. An unknown key is echoed through ShowArgument, because it is user input that may hold control bytes. The message then lists every known key using FormatSnapshotKeys. That list can be long, which is why ArgumentErrorMax grows from 256 to 768 in the header. The error is written with snprintf bounded by ArgumentErrorMax, so a list longer than that is cut off rather than overflowing.

ShowArgument now has a caller that needs it outside the old wrapper, and the header declares it, presumably so that other code or tests can reuse it. So it and ShownMax move out of the anonymous namespace, and ShownMax is defined in the header. I rename its parameters to argument and utf8_text to match the public declaration. Its behaviour stays the same. The usage and help text in the main program has to list the new forms, and StatOptions and RunMode gain the matching fields.

Tests should pin down the following:
- -h gives Help.
- --get with a valid list gives RunMode::Get and keeps GetKeys.
- An unknown key gives the error with the field list, with control bytes shown as '?'.
- Empty fields such as "a,,b" or a trailing comma are refused.
- --get together with --json or --watch is refused.
- --follow without --watch is refused, and with --watch it sets Follow.
- --owner is accepted with --explain, --live and --get, and an empty --owner is refused.
- --explain and --live still reject --get and --follow.